The main panel decides whether to show a status line in the error colour by matching its wording against known failure phrases. A failure with other wording is drawn as success, and a success that happens to start with "Something went wrong" is drawn as an error. There is also no way to show a warning, such as a restore whose playlists may no longer match the music. Statuses should be coloured by what they are, not by their words: failures in the error colour, warnings in the warning colour, everything else in strong text.

The panel also has two rough spots that should go:
- Each frame asks the drive for its free space.
- A background job with no progress text of its own hides the previous status.

Today `isFailureStatus` takes `app.status` as a plain string. It returns true for text starting with "Something went wrong: " or "Failed to ", or ending with one of two fixed sentences. `showMainPanel` picks `theme::kErrorText` or `theme::kStrongText` from that result. This breaks whenever wording changes, and it cannot express a third state. A restore that works but warns the songs may be wrong needs its own colour.

The fix is to make the status carry its kind. Apps store a text plus a `StatusKind` of Info, Success, Warning or Failure. Producers use constructors such as `failureStatusOf`, `successStatus`, `warningStatus` and `infoStatus`. In this file, `statusColor` becomes a switch over the kind: Failure gives `kErrorText`, Warning gives `kWarningText`, and Info and Success fall through to `kStrongText`. I could extend the phrase matcher with warning phrases instead. That would repeat the same fragility and tie the UI to exact sentences written elsewhere, so I drop matching entirely.

The folder-picker error in `showDriveRow` now has to build its status explicitly as `failureStatusOf(somethingWentWrong(...))`. The panel reads `app.status.text`, while `app.status.empty()` stays. Other writers of `app.status` also need converting, including `createPlaylists`, restore and drive loading, probably in the drive-work code. Their tests move from comparing `app.status` to comparing `app.status.text`.

Two related panel cleanups ride along.

- **Free space.** `showBackups` calls `freeSpace(*app.drivePath)` every frame, which touches the drive from the UI thread. It should read `app.freeSpace` instead. The job fills that value when it reads the backups, so that work has to exist on the job side.
- **Empty progress text.** `showMainPanel` shows progress whenever `job.busy()`, even when a discovery pass has no text. That blanks the last status. It should show progress only when `job.statusText()` is non-empty and otherwise keep showing the status. The "no headphones" message still checks `!job.busy()` as before.

The library shape is changing too. The app holds a `LoadedLibrary` whose `library` member may be empty. The per-folder orders belong to the app, accessed through things like `folderOrder(app, i)`, rather than being fields of `MusicFolder`. So `showPlan` takes `LoadedLibrary&`, reads `loaded.library->folders.size()`, and passes the whole loaded value to `showFolderList`. The caller uses `loaded(app)` and checks both the pointer and `drive->library` before drawing, so a loaded entry without a library shows no plan. `showFolderList` needs a matching signature.

Tests should pin the colour to the kind regardless of wording:

- a failure worded like a success is drawn in the error colour;
- a success beginning "Something went wrong" is drawn in strong text;
- a warning is drawn in the warning colour;
- info is drawn in strong text;
- for each case, exactly one of the three colours is used.

It would also be worth checking that a busy job with empty status text leaves the previous status visible.